The program text class and its line type still speak French in their public interface: Texte_Programme, Ligne_Programme, FinDeLigne, EncodageTexte, and methods such as charger_octets, remplacer_ligne and poser_point_arret. Much of the rest of the code base is moving to English names, so callers mix both languages, which makes the code harder to read and search. The class, its line struct, its enums and its public methods should have English names. Loading, saving, encoding detection, line-ending handling, caret tracking and breakpoint formatting must behave exactly as they do today.

Today Texte_Programme holds a vector of Ligne_Programme, each with texte, couleur, gras, souligne and Point_Arret. remplir splits the input on LF, CR and CR LF, records the first line ending it finds and whether the text ends with a line break, and decodes Windows-1252 one line at a time. charger_octets strips a UTF-8 BOM and picks an EncodageTexte. octets and sauver write the text back using the remembered encoding and line ending. The logic works. The trouble is the vocabulary: every caller, including the editor widget and the tests, has to use French names for an API the rest of the project now names in English.

I'll do a pure rename with no change in behaviour. The names become ProgramText, ProgramLine (text, colour, bold, underlined), LineEnding, TextEncoding::Unknown, fill, load_bytes, load_file, replace_text, text, save_encoding, bytes, save, check_index, line, replace_line, insert_lines, erase_lines, set_line_colour, set_line_bold, set_line_underline, set_breakpoint, toggle_breakpoint, clear_formatting, set_caret, line_at_caret, advance_caret and find_line. The members become lines_, line_ending_, final_line_break_ and encoding_. The constants become kBreakpointColour and kColourBlack. nouveau cannot become new, because that is a keyword, so I'll call it clear_all. I considered a compatibility layer of French aliases, but it would keep both vocabularies alive, and every caller can be updated in the same pass anyway.

I'll limit the scope on purpose. The file-local helpers in the anonymous namespace (texte_fin, decouper, est_ascii, tient_en_cp1252) are not part of the interface, so they keep their names. Local variables and parameters such as chemin, texte_utf8, premiere and garde stay too, to keep the rename focused on what callers see. The Point_Arret field also keeps its name for now. Its odd form is unclear, and it is read elsewhere, so renaming it is better left to a separate pass.

I need to watch for shadowing. In fill and find_line the parameter becomes text, and in load_bytes it becomes bytes, so each one hides a member function with the same name. That is harmless only if those bodies never call the member function. I'll check that they don't. bytes() calls text(line_ending_) and has no local variable named text, so it still resolves to the member. The caret adjustments in replace_line, insert_lines and erase_lines, and the rule in erase_lines that clears the final-break flag when the text becomes empty, have to come through unchanged.

Outside this file, the header declaring the class, its line struct, the two enums and the colour constants needs the same rename. The editor widget (attach, line_format, reload) now reads the line's text, colour, bold and underlined fields. The run loop is also moving to English (RunEnd, LogKind, the kCode constants), and I'll check the rest of the project for any remaining uses of the old names. A build will catch most of them, but comments that mention the old names need a manual search.

For tests, the existing table-driven cases are the ones to keep green, renamed. They cover mixed line endings, a final break, a lone CR followed by CR LF, blank lines, empty input, and round-tripping Windows-1252, UTF-8 and BOM bytes. They should pass with identical expectations: the same line texts, has_final_line_break, line_ending, a caret of 0, and text() defaulting to CR LF. If any expected value has to change, the rename has changed behaviour and something is wrong.